The open-cost driver, zr_vintrel_open, measures only two things today: the program's start, and the start followed by opening a project. With a large project, a single click in the window list or a Save after opening also feels slow, but there is no way to measure either outside the full test journey. I want the driver to take a list of user actions after the open: a click on the list's second row, or the Save command as the menu delivers it. Each action should go through the same input path a real user triggers, and the run should fail if an action does not take effect.

At present, main accepts start with three arguments and otherwise requires exactly four: make WINDOWS or open FILE. The open mode calls main.OpenProject on the absolute path and exits. The setup installs the menu bar with ZR_InstallMenuBar, then builds and shows the main window from the nib. The difference between the start and open runs gives the cost of opening. Nothing comparable exists for what a user does next. I suspect a click and a save are the expensive steps on a big project. A click leads to a refill of the window list that deletes and re-inserts every row. Both a click and a save may commit the output pane and the name box, and each of those runs an undo step that copies the whole project. I am fixing those paths elsewhere, and this driver needs to show their cost.

I will loosen the argument check so any non-start mode needs at least four arguments. In open mode, every argument from the fifth one onward becomes an action, run in order while ok holds. An unknown word makes the action fail, so the run reports "open failed" and does not silently skip it. The make mode will now also accept extra arguments. It probably ignores them, since it only reads argv[3].

For a click, I do not want to call a pane method directly. That would bypass the event path where the cost actually sits. Instead I look up the data browser control by its ID, FourCC "lvFl" in pane 2200, and use the toolbox input helper to click item 2. I read item 2 as probably the one-based id of the second row, which is the first sub window because row zero is the main data. Then I call RunPendingEvents so the backend delivers the click as it would for a user. The click counts as successful only if current_data becomes the first entry of main_data->sub_data. A project without sub windows fails instead of clicking an empty row, as does a missing control.

For a save, I send OnCommand with FourCC "save" to the main window, which is how the menu hands the command over. Success means the file's last_write_time changed. I pass an error_code so a missing file does not throw. One edge case is a filesystem with coarse timestamps: a save landing in the same tick as the file's creation would look like a failure. The project is made in a separate run, so that is unlikely.

Two setup changes are needed for the save path to behave as it does in the program. Undo copies are written to the work folder, which the program creates at startup, so I call ZR_CreateWorkFolder("_vintrel") before starting the backend and exit with a message if it fails. The Save command also depends on the real Vintrel menu bar, so I install it with ZR_InstallVintrelMenuBar from the main nib instead of the generic one. That means including the application, special-folder, controls, event-loop and input headers.

To check the result, I will make a project with many windows and compare four runs: start, open FILE, open FILE click, and open FILE save. Each action has to succeed. The extra time over plain open should stay small once the list refills only changed cells and unchanged names skip the undo copy. The Qt journey test separately confirms that a click leaves the work folder untouched.